Starting a call for a call item from a device unit has no way to tell the call manager about the new sub-call. A started call therefore never appears under its call item, so tracking and fault handling miss it. The unit needs a way to register that sub-call.

LinkEnvironment already routes unit-side requests to the application's CallManager through CServerApp::getInstance(). It does this for removeSubCallsForFaultySYC, and it checks for a missing app or manager at each step. The unit's call start is going to create a call and record its sub-call under the tag's name, so it needs a matching hook. I'll add a virtual addSubCallToItem to LinkEnvironment. Making it virtual follows the other members, so tests can override it instead of needing a live application. I'm not having the unit reach CServerApp directly, because the environment is the seam the unit code already uses.

The unit carries call ids as std::uint32_t, while CallManager::addSubCallToItem takes std::int32_t, so I cast at this one boundary. When the app or the call manager is missing, the call returns 0. CallItem::addSubCall also returns 0 and skips the record when isNoCallId(callId) is true. That probably makes the unsigned no-call id harmless here, as long as it maps onto the signed sentinel; that mapping still needs a look. A test should pin three things: that the name, unit and id are forwarded unchanged, and that the result is 0 with no app and 0 with no call manager.